When the program is installed, every start opens the same learner's records: the data folder always resolves to the one default learner. Several children sharing one computer account therefore share, and overwrite, one another's progress. Each child should open their own record, chosen at start-up or with `--learner NAME` on the command line. The window caption should say whose record is open when there are several learners.

Today `Locations::installed` builds the user's data folder as the data root joined with the fixed `kDefaultLearner`, then the course id. `decide` only passes the course folder and data root through, so there is no way to ask for any other learner. The folder layout already has a learner level beneath the root (`m_legacyFolder`). So the natural fix is to make that component a parameter rather than add a second layout. I'll give `installed` and `decide` a learner argument that defaults to `kDefaultLearner`. Existing callers and tests then keep their current behaviour unchanged. I'll also store the id in `m_learnerId` behind a `learnerId()` accessor, because the main window needs to know whose record is open, both to show the name and to manage learners.

The portable branch of `decide` ignores the learner entirely. A portable tree keeps its single record in itself. So `main` has to work out whether the start is installed before it asks who is learning. Only then does it call `decide` again with the chosen id. The learner passed in is an id used as a folder name, not the display name. A test should check that `installed` with a given learner puts the data folder at root/learner/courseId and that `learnerId()` returns that learner. It should check that omitting the learner still gives the default path. It should also check that `decide` passes the learner through on both installed paths.